The sound-host header talks about the simulated card, ALSA_CONFIG_PATH and DVR_ROOT as if every build ran the simulator. A real board opens its own card 0 with none of that. The header should describe only what any platform offers, and keep the simulator-only setup in the simulator's own code.

Today the header declares three things. `sound_host_configure()` points ALSA_CONFIG_PATH at the configuration beside the executable and sets DVR_ROOT. `sound_host_card_ready()` checks card 0 against the control plugin's driver name. `sound_host_config_path()` returns the configuration it selected. Only the readiness check means anything on real hardware. The other two, and the comments about plugins and never opening host devices, are simulator details. I'm reducing the header to `sound_host_card_ready(std::string& why)`. Its comment will say only that card 0 ("hw:0,0", "hw:0,1", "plughw:0,0", the "hw:0" mixer) is the board's card and answers as such.

The implementation moves under the sim tree. It includes a separate sim header, which probably now declares configure and config_path, and it uses `platform/sim/board_root.h`. I can't simply delete configure. Its contract still holds: call it before any thread starts, and it returns -1 with sound off when no configuration is found. main and the in-process tests call it, so I still need to check those callers and repoint their includes. A test should pin down that card_ready fails with a reason when configure never succeeded.